There is a "Song loops" preference: a song that marks a loop plays the loop that many more times and then fades out. Applying new preferences should make it take effect, including for the song that an engine restart loads again. After a restart reloads the song, the song words shown in the app should match the song now loaded, not the previous one.

Right now apply_preferences saves the prefs and may call restart_engine, which reloads the current song or falls back to load_default_song. The loader reads the loop count from the player when it queues a load, through player_song_loops, and it unrolls the loop in the worker thread. So the count has to be on the player before any load starts. That is why I call player_set_song_loops with app.prefs.song_loops right after saving, ahead of the restart. The reloaded song then gets the new count, and later loads do too. A song that is already playing keeps the unrolling it was loaded with, which is what the player's comment promises. synth_init leaves song_loops alone, so the restart itself will not reset it. The setter clamps negative values to 0.

restart_engine replaces the song without going through the loader's install path, which now calls refresh_song_words. So I call refresh_song_words right after the reload or the default-song fallback. It has to come before the early return on reload_failed, because a failed reload still changes what is loaded and the words need refreshing either way. I am also moving the prefs and sequencer includes into sorted order.

A test should check two things. First, that changing song_loops and then restarting the engine reloads a looped song with the new pass count. Second, that the song words are refreshed even when the reload fails.